When the finalize sheet finishes removing copies, the progress label still shows the last running count ("Files Removed: 3, Files Remaining: 0"), even when the run ends in the failures state. Nothing clearly says the operation is over. The label should switch to "Finished!" once removal completes, and the progress bar should sit at its final value. The running counts should still appear while work is under way.

Right now the test in ReportsWhatHappenedOnDisk checks the label after the sheet reaches FinalizeWindowController::State::Failures. It expects the label to still read the last count text. That means the label is left on whatever the final progress step wrote. I want the controller to set a completion message once the removal loop ends, and this should cover the failures path too, not only a clean success. The controller code that handles the end of removal still needs a look to find where that state change happens.

Because the final label text will now be overwritten, the test can no longer read the count from the label at the end. Instead I record progressText() each time the "progressIndicator" QProgressBar emits valueChanged, with m_parent as the connection context. Then I assert that the last recorded text is the count line. valueChanged only fires when the value actually changes, so the test first asserts that the recorded list is not empty. Otherwise a bar that never moves would slip through. The test should also pin down that the bar ends at 3, matching the three files, and that the label finally reads "Finished!".